A search over several roots runs its folder listing on a single thread, even when the job is set up with more threads. On large trees or slow drives this is slow. When no lister is supplied and more than one thread is allowed, the search should read folders ahead on background threads. None of that work may still be running when the results sink is told the search has ended. The way the roots text is cut at ";" should also be testable on its own, with empty pieces and non-ASCII paths kept exactly as written.

Today `run` resets the stats and builds one `DirectoryWalk` over `m_lister`. It appends a ";" to the roots text and cuts it one byte at a time, calling `SearchRoot` for each piece, including empty ones. After each root it copies the walk's stats. If a root fails it calls `m_sink.finish(false)` and returns; at the end it calls `finish(true)`. Cutting, walking and finishing all sit in one loop. That leaves no seam for putting a different lister around the walk, and the cutting rules cannot be tested without walking a tree.

I'll pull the cutting out into a static `splitRoots(std::string_view)` that returns every piece, with no trimming. The trailing empty piece after a final ";" is now produced by pushing the last root when the input ends, not by appending a ";". The results stay the same. An empty text gives one empty piece, ";;" gives three, and the byte-wise cut is fine for UTF-8 because the ";" byte never occurs inside a multibyte sequence. The walk loop moves into `walkRoots`, which copies the walk's stats after each root and reports whether every root was walked. `run` then owns the lifetime. If no lister was injected and `m_threads > 1`, it emplaces a `ReadAheadFolderLister` in a `std::optional` with `m_threads - 1` workers and the stop flag, and hands that to the walk. It copies the read-ahead stats out while the lister is still alive. Only after the scope closes, which joins the threads, does it call `m_sink.finish`. That ordering is the point: if `finish` came first, the sink would hear the end while listing threads were still running. A lister that was passed in still takes precedence, so tests that use a fake lister keep their behaviour. The header also needs `m_threads`, `m_readAheadStats` and the new declarations.

Tests should pin `splitRoots` on "c:;d:", on a trailing ";", on "", on ";;", and on a root with spaces and Cyrillic that comes back untouched. Separately, a soak test running many started-and-stopped searches under the sanitizers should show no activity after finish.